When a read of a split disk image spans the boundary from one piece into the next, a short or missing first piece currently spoils the whole run. Even sectors that sit in the next, intact piece come back as zeros. A damaged piece should cost only its own part of the run. The following piece's sectors should still be read correctly, and the user should be asked once about the bad part.

Today ReadImage maps the first sector and checks whether the piece exists before it considers whether the run crosses into the next piece. If piece 1 is missing, the existence check asks, maybe retries, and then zero-fills all of out. The split check that hands off to ReadAcrossPieces only runs after that, and only once the piece has opened, so the next piece's sectors are never reached. ReadAcrossPieces has a related gap: its loop only asks about a piece that opened but ends before the offset (`piece && offset > piece->Size()`), so a piece that is absent entirely slips past without a prompt.

I'll move the cross-piece test ahead of the existence check, so any run with `sectorInPiece + count >= SectorsPerPiece` is handed straight to ReadAcrossPieces. That means the `piece.reset()` before the hand-off is no longer needed. I'll also widen that loop's condition to `!piece || offset > piece->Size()`, so a missing piece is asked about the way a whole-piece read asks about it.

The test reads 8 sectors from 12 on a 24-sector image, once with piece 1 cut to 2 sectors and once with it deleted. In both cases it should return 1, the first 4 sectors should be zeros, sectors 16 to 19 should match the image, and exactly one bad-sector question should be asked.